The selection bar at the bottom of the employee payment file screen is created with no object name, and its member is called `barra`. The cheque return screen and the custody deposit file screen hold the same kind of bar under yet another name, `bar`. Because of this, tests and styling cannot find the bar by name, and the same widget is named differently from screen to screen. Every screen that shows this counter bar should expose it under one consistent, findable name, and the progress and reset behaviour during generation should stay exactly as it is.

In the `TfrmGeraArqPagFuncionario` constructor, the `SelectionBar` labelled "Registros gerados:" is built, set to follow `gradeFuncionarios`, and stretched into `rodape` next to `btnGerar`. Unlike the other widgets, it never gets an object name. `btnGerarClick` uses it throughout: `start` with the number of selected rows, `setProgress`/`setDone` from the `pedido.progresso` callback, `setProgress(0)` in both catch branches, and `reset` after success. The cheque return and custody deposit screens use the same widget under the member `bar`, also without an object name. So the problem is a missing lookup handle plus a naming mismatch, not broken logic.

I'm renaming the member to `barraSelecao` on all three screens and giving each bar the object name "barraSelecao". That way a test can fetch it with `findChild` the same way everywhere. Making the member name match the object name follows how the other widgets in these forms are named. I considered keeping the old member names and only setting the object name, but that would keep the inconsistency that makes the three screens harder to read side by side.

The behaviour must not move. Every call site in `btnGerarClick`, including the lambda captured in `pedido.progresso` and both exception handlers, has to switch to the new member. The header declarations change from `barra` and `bar` to `barraSelecao`. Any remaining reference to the old names will fail to compile, which helps catch misses. I still need to check that nothing else, such as tests or stylesheets, refers to these bars some other way. While I'm at it, `botoesTipo` in `TfrmRelatorio` is another unnamed object that deserves a name for the same reason.

A test should open each form and find a `SelectionBar` named "barraSelecao". On the payment screen, it should check that generating with no selection leaves the counter started at zero. It should also check that a failure during generation brings the progress back to zero and that a success resets the bar.